Two chart-building files each define their own helper named `twipsOf`, but the two behave very differently. The activity chart clamps out-of-range and NaN values. The Gantt chart throws when a value does not fit. Sharing the name invites confusion and makes mixing them up easy. Each should carry a name that says which chart it belongs to.

In the activity chart, `twipsOf` returns 0 for NaN. Otherwise it clamps the value to ±`FarOut`, rounds it and truncates it to an int. The comment says this keeps widget geometry sane for absurd times. The Gantt file has a helper with the same name, but it goes through `numtext::tryWhole32` and throws `OffTheWindow` when that fails. Both live in anonymous namespaces, so nothing collides at link time. The problem is readability: anyone reading or grepping `twipsOf` can't tell which policy applies. Someone could easily assume clamping where the code actually throws.

I'm renaming rather than merging, because the two policies differ on purpose, and a single shared helper would force one of them onto the other chart. This file's helper becomes `chartTwips`. Its callers in `place` and in the idle-bar width in `activityChart` need updating, and the Gantt side becomes `ganttTwips`. Behaviour doesn't change, so existing tests should still pass. I should also look for any remaining `twipsOf` references elsewhere in the project.